When extraction runs with more than one worker thread, frames are always decoded ahead on workers from the very start. For archives whose frames are small, every frame pays for thread handoffs and freshly allocated buffers, so multithreaded reading can do worse than one thread would. Workers should be used only when the archive's frames are large enough to benefit, and the output and offsets must stay exactly as they are today. The memory that decoded frames keep alive should also be reportable, so later writing can account for it.

Right now the `FrameDecoder` constructor builds a `FrameReader` whenever `threads > 1`, so the choice is fixed before a single frame has been seen. For archives made of many small frames, the handoffs and per-frame buffers cost more than the parallel decoding saves. I will keep the thread count aside and keep decoding in-line at first. When a frame finishes (`rc == 0`), I will measure its size as `produced_ - verified_` before `verified_` moves forward. If that frame holds at least 1 MiB of tar bytes, I will switch to decoding ahead. This treats the frames seen so far as telling for the rest of the archive, which holds for archives this program writes. It is cheaper than probing ahead or adding a user option.

The switch has to happen cleanly. It is safe only at a frame boundary, so the compressed bytes left in `packed_` between `packedPos_` and `packedSize_` start the next frame. `FrameReader` therefore has to accept those bytes plus a starting offset, probably `packedUsed_`, so that its position accounting continues where the in-line decoder stopped. I also must not switch while a replay is still pending (`replayPos_ < replay_.size()`) or while `deferred_` is set; I don't fully understand what `deferred_` covers, but handing the stream over then looks unsafe. If the finished frame produced no output on this call, `Decode` should try again through `frames_` rather than return 0, because 0 would look like the end of the stream. The switch happens once, after which `aheadThreads_` is zero.

Separately, I am adding `HeldBytes()`, which reports the capacity of the current decoded frame's buffers, so that callers holding shares from `Holder()` can count that memory. Tests should pin down three things. An archive with only small frames never starts workers. An archive with large frames switches after its first large frame. In both cases the extracted bytes, the verified count and the volume indices must match single-threaded decoding exactly.